kqctl needs firmer rules for device entries, backed by tests. `kqctl map` should refuse to overwrite an existing COM or LPT entry, for example the link a running virtual printer made, unless `--force` is given. When a COM entry is mapped to something that is not a terminal, such as /dev/null or a plain file, the map should still succeed but print a warning that the port cannot be opened as a serial port. LPT entries get no such warning. `kqctl ports` should list an LPT device without a USB device ID quietly, without writing to the printer.

The test file for kqctl's device handling already checks that a map which cannot be written is refused with the map's reason. Nothing in it yet says what happens when an entry already exists, when a COM port points at something that is not a terminal, or when `ports` meets an LPT entry whose device ID request fails. These are the cases a user actually runs into. A virtual printer has made a COM3 link, and then someone maps COM3 elsewhere by hand. Someone points COM3 at a capture file and expects serial behaviour. A pseudo-terminal sits behind LPT1. I want each case fixed in a test so the command's behaviour is written down. The implementation in the kqctl sources still needs a look to confirm it does all of this.

For `ports`, I use a PtyPrinter registered as LPT1. The driver's device ID request fails on a pty, and the listing must not mention that failure. Stderr stays empty and exit code is 0. The text output has ten lines, and line index 8 reads "  LPT1 -> " followed by the slave path. In the `--json` form, each line is one object. I pick out the one named LPT1 and require that its "device" is the slave path and that "deviceId" is present but null, not missing. Finally, `printer.received()` must be empty, which shows that listing ports never writes to the device.

For replacement, a live PtyPrinter on COM3 stands in for the virtual printer's link. Mapping COM3 to another path must exit 1 and print nothing on stdout. Stderr must carry the exact text "kqctl: COM3: <entry> already exists (<target>); give --force to replace it". The symlink must still point at the live slave. Then `map --force COM3` with a second pty's slave path must exit 0 with empty stderr, and the link must now point at the replacement.

The warning cases differ only in the port and in the device to create, so a parameterised suite fits better than four near-copies. Each row carries a name, a port, a `std::function` that produces the device path, and whether a warning is expected. The pseudo-terminal row needs its PtyPrinter to stay alive while kqctl runs. So the factory takes a `std::shared_ptr<PtyPrinter>&` that the test body owns, rather than returning the object. The plain-file row creates receipt.bin with QFile and throws `std::runtime_error` if it cannot. A throw reports a failure from inside a lambda more cleanly than returning a bogus path. The test names come from the row names.

The rows cover the edge cases I care about. /dev/null is a character device but not a tty, so it must warn on COM3. A plain file must warn too. A pty is a terminal, so it must not warn. The same /dev/null on LPT1 must stay silent, because a parallel port is not opened as a serial port. In every row the map must exit 0 and print "<port> -> <device>". When a warning is due, stderr must be exactly "kqctl: warning: <device> is not a terminal; <port> cannot open it as a serial port". Otherwise stderr must be empty. This keeps the warning advisory rather than turning it into a refusal.

Beyond the tests, the file needs the includes for QFile, `<functional>`, `<memory>` and `<stdexcept>`. The kqctl sources probably need matching work for the exists check, `--force`, the terminal warning and the quiet device ID path. I will check those against these expectations rather than assume they are already in place.